The test sources and the settings-field code don't follow one consistent formatting style. In some files, third-party and Qt headers come before the project's own headers. Some lines also run past the line-length limit, such as the loop that writes the TxPart keys. The goal is to make these files conform to the project's formatter settings, so that running the formatter produces no churn and later reviews show only real changes.

This test file includes gtest, QFile and QTemporaryDir first, then PanelProgramCases.h, TestSupport.h and the project headers. The formatter's include grouping wants the local test headers first, then the project's own headers in a separate block, and system or library headers last. The loop that writes 32 TxPart keys into the Tx1001 section with WriteInteger is a single long line, so the formatter breaks its body onto its own line. The sibling window test and the settings-field builders have the same issues. There, braced initializers of PanelSettingField pack several elements onto each line, and the formatter splits them one element per line.

I am doing this as a pure formatting pass rather than hand-tuning each file. That way a later formatter run leaves the files alone. Nothing semantic may move. The key names, the 2000 + k values, the order of the settings fields and the lambdas all stay identical. Reordering includes carries a small risk: a header that silently relied on something included before it could break. So the build needs a look after the move. The existing tests, such as ModeButtonsRestoreAsRadioButtons, already pin behaviour and should pass unchanged. No new test is needed.